Character keys in MDX indexes are meant to follow the table's language driver: capitals, small letters and digits in the driver's order. Today every driver compares plain bytes unless a lookup has been installed from outside first, so an MDX built on a DOS-German table orders its keys wrongly and disagrees with other programs that read the same file. MDX keys should collate by the driver's weight table without any setup. A driver id that has no known table should be reported through the locale error handler rather than silently treated as bytes. NDX keys stay bytewise.

At present `CheckLanguage`, `Clear` and the `lsNoEdit` answer get their weights from `IndexCollation`. That function goes through a lookup pointer which stays null until someone calls `SetIndexCollationLookup`, and nothing in the engine itself does that. So every MDX gets a null table and byte order, whatever driver the table or the index header names. Only the test that installs a caseless lookup ever saw collation. The fix is to stop routing through an optional hook and ask the collation module (`ledra_collate.h`) for the table directly with `GetCollationTable`. `CompareKeysString` then compares through `CompareCollatedKeys`, so the weights and the comparison come from one place and the header no longer declares its own copies.

The collation module draws a line between "bytewise" (`BINARY_COLLATION`) and "no table known for this id" (`UNKNOWN_COLLATION`). I keep that line in `CheckLanguage`. If the lookup yields the unknown marker and no other error has been found, I raise `leUnknown`, so the user's `FOnLocaleError` handler decides whether to refuse the open, open read-only or fall back to binary. A table/index mismatch keeps its own error, `leTableIndexMismatch`. The marker is not a weight table, so it must never be left in `FCollation`: right after the check I replace it with binary. I do the same in the `lsNoEdit` branch, where the header's id may also be unknown, and in `Clear`, which picks the collation from the header's language byte. `lsBinary` and the non-MDX path set `BINARY_COLLATION` explicitly. An NDX is still expected to report a null `Collation()`, so binary is probably null. I still need to confirm that in the collation header.

`LoadRoot` also gets a `walkFirst` flag, so a caller can reload a tag's root page without descending to the first key. This fits the shared-file rule now written in the header. Each search re-reads the tag header and its root under block 0's lock, and a search that will seek anyway has no use for the walk to the first entry. The existing callers should pass true so they keep their behaviour. I should check each call site.

The tests move off the removed hook. The caseless case registers its table for id 0x57 with `RegisterCollation` and restores the defaults afterwards with `InitialiseCollationTables`, so it does not leak into other tests. The unit test of `CompareCollated` goes, since that function goes with it. A new test should pin down a real built-in driver. With id 15, `Collation()` must equal `GetCollationTable(15)`, and the five keys "b", "B", "1", "a", "A" must walk in the order 3, 5, 2, 4, 1. A case with an unknown driver id that reaches the handler with `leUnknown` would also be worth adding.